The Linux VST3 editor's handling of the host's content scale factor needs to be pinned down, and brought in line with the CLAP editor where it is not.

A factor the host sets before attaching has to be honoured. The size query has to report the scaled size before attach, and every later open has to keep the factor. Once the host gives a factor, changes to the X server's Xft.dpi must no longer override it.

The window also has to take a size it asked for only when the host calls onSize. Sizes the host picks on its own are refused.

This matters because hosts follow the documented order: scale, then query the size, then attach. Without this they get windows of the wrong size.

The view window tests already attach a view to an X11 parent through Attach and read the child window's size through ChildSize. The test host frame records resize requests and grants them, but it never calls onSize back. So the tests cannot tell whether the view resizes itself inside resizeView or waits for the host, as VST3 intends. I am changing the frame to call onSize, either inside resizeView or on its next run-loop round, selected by a sizing setting. It will also record what the view answers and what getSize returned during each request. The view then probably has to hold its window size until onSize arrives, instead of resizing as soon as it asks.

The content scale factor reaches the view through IPlugViewContentScaleSupport. The tests need that interface from each view, so I will add a small helper that queries it and leaves the release to the test. I will also add helpers that turn a ViewRect into a width and height and that ask the view for its size.

The first test loops over giving the factor before and after attaching. Before attaching, a factor of 2 must make the size query report 1840×1120, double the 920×560 base, so the host can size its frame first. Attaching must then cause no resize request. Given after attaching, the factor causes exactly one request. Both cases must survive a removed-and-attached cycle, with the analyzer face painted at scale 2 each time.

The second test covers the interplay with the server's resources. The X11 window tests set Xft.dpi through a local helper on the root's resource property. That helper moves into shared test code as SetServerResources, which takes a list of resource lines, so the VST3 tests can use it too. Without a host factor, Xft.dpi 192 must still double the window and send one request. Once the host sets 1.0, none of the following may move the window or add a request: rewriting the same dpi alongside an unrelated resource, removing dpi, or setting 288 or 96. The host's factor must also outlast a close and reopen. The simpler option of re-reading Xft.dpi on every resource change and multiplying it in is what this rules out.

The third test is the onSize contract, run for both sizing modes. A handle drag to 1.5 gives 1380×840. A factor of 2 on top must give 2760×1680, so the handle's scale and the host's factor multiply. In the deferred mode, the window and getSize must keep 1380×840 until the run loop delivers onSize. During each resizeView, getSize must still answer the previous size: 920×560, then 1380×840. Both onSize calls must answer kResultTrue. An onSize with a size the view never asked for, such as 1000×600, must return kResultFalse and leave the window alone. An onSize with the current size must be accepted as no change. I prefer refusing over adopting host-chosen sizes, because the editor's size comes from its own scale and limits.

On the edge cases, the deferred resizes must keep a reference to the view while they wait. That way a view released before the next round is not touched after it is gone. The CLAP tests change alongside. Their size answer now follows the window's actual size rather than a fixed 920×560, and they get the same before-and-after and server-resource tests, so both formats share one behaviour.